The updater turns build-number text into a number in several places, and each place uses its own rules. The update command, the option parser, build selection, and the stored latest-download/transfer attributes (which read "<build>.bird") can therefore read the same text as different builds, or fail on it. Every path should read build numbers the same way, so that a given build text always means the same build.

In this file, runUpdate uses a local buildFromText. It gives 0 when the text is empty, longer than 10 characters, contains any non-digit, or exceeds 0xFFFFFFFF. Elsewhere the rules differ. One copy skips leading blanks and reads digits up to the first other character. Another refuses text that does not start with a digit after leading blanks. The option parser goes through readNumber and wholeNumber. Stored attributes are read with getInt even though they hold "<build>.bird". I want one shared build-number module. The option parser, UpdaterApp and the transfer code would use it, and this file would include it and drop its private copy. Patching each copy in place would only keep them drifting apart.

For runUpdate I keep the strict whole-text meaning. The shared full-text parser reports failure, and I treat failure as build 0, the current build. That covers an empty build text (none given, or none stored by -G). Since setBuild now writes std::to_string of the parsed value, the text reaching here should normally be plain digits, but I still fall back to 0. I still need to confirm that the shared parser rejects blanks, trailing characters and 32-bit overflow the way the old helper did. A test should pin down that "" gives 0, "123" gives 123, "4294967295" gives the maximum, "4294967296" gives 0, and "12a" gives 0.